Right after openTun attaches to a TUN interface inside a namespace, the kernel may not have brought the link up yet. On a busy machine, frames sent in that window, such as a first reply, are silently dropped. openTun should return only once the link can really carry traffic. If it never comes up, it should fail clearly instead of hanging.

Today openTun opens the device and attaches to the interface by name. If the attach fails, it saves errno, closes the fd and throws. Otherwise it returns the fd straight away. After the attach, the kernel still has to switch on the operational state and the transmit queue, and that can take up to about a second when the machine is loaded. Anything written before then is dropped, so a caller that answers quickly loses its first frame. I will poll until "ip -n <ns> -o link show dev <ifname>" reports " state UP ", sleeping 50 ms between tries. The operational state is the signal that matters here, and the ip tool exposes it without adding netlink code. Polling with a cap beats a fixed sleep: it is fast when the link comes up quickly and still patient under load. After 201 attempts, about ten seconds, I close the fd so it does not leak and throw an error naming the interface and namespace.

The test helper needs the same guard. I will give NetnsScope a WaitUntilUp method, and the veth-based PacketLinkTest setup should assert that both pa and pb are up before any frames are sent. Its only job is to guard against hangs; it does not check timing. A test should pin down that the first frame sent right after openTun returns is delivered.